The timed-wait part of acquire_sem_etc is wrapped by hand in a style that no longer matches the project's formatting. A boolean condition breaks before its && operator, and a wait_for call breaks after its first argument. Other sources are being rewrapped the same way. This code should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Today acquire_sem_etc decides whether a wait is timed. It checks whether the flags include B_RELATIVE_TIMEOUT or B_ABSOLUTE_TIMEOUT and whether the timeout differs from B_INFINITE_TIMEOUT. That expression is split so the continuation line starts with &&. The later semaphore->changed.wait_for call keeps lock on the first line and moves the duration and predicate to the next. Both are manual wraps that the current formatter settings lay out differently. The formatter puts the whole right-hand side of timed on one continuation line after the =, and breaks the wait_for call right after its opening parenthesis so all arguments share one line. I follow that output rather than inventing another wrap, so running the tool leaves these lines alone.

The only risk is changing meaning by accident. I keep the tokens and their order exactly as they are: the flag mask test, the infinite-timeout comparison, and the lock, microseconds deadline, available argument order. The same rewrapping happens alongside in the view widget's enter and leave handlers. A test needs nothing new. The existing semaphore timeout behaviour, including B_WOULD_BLOCK for a non-positive relative timeout and B_TIMED_OUT otherwise, should still hold, and a formatter check should report no differences.